The scoreboard test fixture cannot cover several behaviours. These are the system's 12-hour clock setting, settings that change while the options dialog is open, and the time-of-day display waking at each new minute. Tests today poll with QTRY and hardcode 24-hour time. The fixture needs deterministic hooks so the new board tests can pin these down.

Today the fixture's twelveHourClock service always returns false. The openOptions service only counts calls, so nothing can change the settings as the dialog's OK would. Tests that move the time of day just assign timeOfDay and wait with QTRY_COMPARE for a display update. That fits poorly with a board whose tick probably sleeps while nothing runs and only wakes for the minute. I want the fixture to model that wake directly. A minutePasses helper sets timeOfDay and then calls tmrTimeOfDay_Timer, but only when tmrTimeOfDay is active. This mirrors how advance only runs tmrClock1_Timer when that timer is active, so an unarmed wake stays silent and a test can catch it missing.

I am adding a twelveHourClock field that the service reads, defaulting to false so existing tests keep their current behaviour. I am also adding a duringOptions std::function that openOptions runs after counting, guarded for empty. That needs <functional>. The existing timeOfDay test should switch to minutePasses and a plain QCOMPARE. The new tests should pin down three things: the hour format follows the flag, num lock is requested after options close, and the minute wake updates the shown time.